The ScriptEngine's public methods are named in PascalCase: EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray and LoadScripts. The free helper ReadScriptFile is named the same way. Most of the surrounding Qt code, such as ScriptHost::loadScripts, setTimeoutMs and timeoutMs, uses lowerCamelCase. As a result, callers mix two styles, sometimes on the same line. I want the engine's interface renamed to lowerCamelCase so the codebase reads consistently. Every caller and every test must keep working with the new names, and behaviour must stay exactly as it is.

Today ScriptEngine exposes EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray and LoadScripts. Next to them sit setTimeoutMs and timeoutMs, which already follow the Qt convention. ScriptHost wraps the engine with its own lowerCamelCase loadScripts and then calls m_engine->LoadScripts inside it, so the mismatch is visible right at the boundary. The free function ReadScriptFile follows the same PascalCase pattern. None of this is a bug. It is a naming inconsistency that makes the API feel like two codebases glued together.

The fix is a pure rename to evalScript, callGlobal, jsonOfGlobal, clearGlobalArray, takeGlobalArray, restoreGlobalArray, loadScripts and readScriptFile. Signatures, default arguments and doc comments stay as they are. Those defaults are the empty fileName for evalScript and "project.txt" for loadScripts. The comment on restoreGlobalArray refers to TakeGlobalArray by name, so it needs updating too, or it will point at a name that no longer exists.

I considered keeping the old names as inline forwarding aliases so the rename can land gradually. The callers are all inside this project, though, and aliases would keep both styles alive indefinitely, which is exactly the problem. A clean rename makes the compiler find every stale call. I am leaving CallText's helpers (OnButtonClick, OnEditChange, DeleteSocket, OnSocketEvent, JsonActions, ClearActions) alone. They deliberately mirror the JavaScript function names they generate text for, so their casing carries meaning. The JavaScript-visible names like OnSocketEvent and json2str must not change either, because scripts depend on them.

Callers that have to follow are ScriptHost's loadScripts, buttonClicked, editChanged, socketEvent and deleting, plus the engine tests and the script-call tests. Other call sites probably exist, such as wherever readScriptFile is used inside the engine's implementation and whatever runs actions via takeGlobalArray and restoreGlobalArray. A full build will surface them, and a project-wide search for the old identifiers is worth doing before calling the job done.

There are few edge cases in a rename. The one to watch is ScriptHost::loadScripts now sharing its name with ScriptEngine::loadScripts. They live in different classes and ScriptHost calls through m_engine, so there is no ambiguity. I also need to avoid sweeping up string literals or JavaScript text that happen to contain the old words. For example, the test script that defines a JavaScript function named DeleteSocket must stay unchanged.

The existing tests already pin the behaviour down, so they mainly need the new names. They cover the completion value as text, undefined and null becoming empty, errors carrying the engine's message, the watchdog interrupting runaway loops without leaking into later calls, and project-file loading with skipped comments, failing files and missing files. Keeping every expectation identical and only changing the call spelling is the right check that nothing behavioural moved. If they all pass unchanged apart from the names, the rename is sound.